The comparison window and the land-detail window reach straight into the calculation window's labels, list, combos and text boxes to read and write the instalments. They should go through the calculation window's own interface instead, so its controls can change without breaking those other windows.

Right now the comparison window reads MainForm's List1, Combo1/2/3, Text2 and Label12–15 directly. It also writes the four instalment captions itself and sets globals().RataAcconto and RataSaldo. Terreni reads Text3 and Text4 the same way. Reading can already go through Scheda(): it gives the year, the taxpayer, the address, the comune, the shown instalments and their deductions, plus reddito and aliquotaPerMille. Two things still have no interface. One is the archive lines. The other is writing back the carried-over instalments.

So I am adding two members to MainForm. MostraRate takes a RiportoRaffronto and sets the captions in the same order as before: June instalment, December instalment, then the two deductions. Each caption still raises its Change, so that order is part of the contract. It then stores the unrounded instalments in the globals. RigheArchivio returns List1.texts(). A forward declaration of RiportoRaffronto is enough in the header. A test should check that after MostraRate the captions and globals match the RiportoRaffronto, and that the comparison window finds the same previous-year payment as before.